The end-to-end test that clicks the orb's primary button is flaky. The pointer is moved onto the button once, but while the expanded orb is still sliding in, the button can end up under a pointer that never moves again. When that happens it never registers hover, and the test times out waiting for the tooltip. The test should reliably get the button hovered before clicking it.

Today the test waits for `orb.ipc.state_update_received` and then issues a single `xdotool mousemove` to the window's centre. It then waits with the default timeout for "OrbTooltip: init complete", which is the signal that the button has the pointer. The window geometry is read while the expanded orb is still animating in. So the button can slide under a pointer that has already stopped moving. No new motion event reaches it, hover never starts, the tooltip never initialises, and the assertion fails.

I do what a user would do: move the pointer off the window, to 100 pixels left of `window->x`, and back onto the centre. Each round trip produces fresh enter and motion events. I repeat this for up to 40 attempts, waiting 500 ms for the tooltip log each time. This probably needs `waitForLogContaining` to accept a timeout and return something with `has_value()`, which still needs checking. Once the loop stops retrying, I assert that hovering happened, so a real failure still fails. The click and the `orb.click.primary` check after it are unchanged.